When I press on a shape's handle and my hand jitters by a pixel before release, the handle moves and the shape gets re-measured. I meant to click, not drag. A press and release with hardly any movement should count as the tool's click and leave the shape's points untouched.

Right now mouseDraggedTo moves the pressed handle on the first drag event, whatever the distance. It calls moveShapePoint with the new position, and once that succeeds it sets press_->moved. The click path only runs when nothing has moved. So a one-pixel wobble between press and release turns a click into a drag, which moves the point and swallows the click. I'll add a small threshold in screen pixels. Until the pointer is that far from press_->at, drag events are ignored. The distance is in model coordinates, so I scale it by fit().scale to make it pixels. After the handle starts following, the threshold no longer applies, which keeps the drag smooth. Using a screen-space distance rather than a model-space one keeps the feel the same at any zoom.

The header comment on mouseDownAt should now say "hardly a move". The existing test clicks without moving. I'll change it to drag from (100,100) to (101,101). It should check that the model's pt1stPoint comes out as (100,100), as a click, and that the stored shape's pt1stPoint is still what was drawn. The scale probably needs a look, because it decides whether one model unit stays under the threshold.